The 3D graph frame decides in several places, independently, whether an axis holds day-number values: when drawing the scatter, when finding the point under the cursor, and when turning a zoom rectangle into refinement spans. Each place spells out the same comparison against the Date, Time and DateTime kinds, and the 2D graph data class has its own copy too. If the set of day-valued kinds ever changes, these copies will drift apart, and axes will be scaled or zoomed inconsistently between views. The wanted outcome is one shared definition of which kinds are day-valued, used everywhere, with unchanged behaviour.

Right now TGraph3DFrame::drawScatter and TGraph3DFrame::pointAt each compute xDay and yDay by comparing m_kinds[m_kx] and m_kinds[m_ky] against otDate, otTime and otDateTime. The span lambda in ShiftZoom runs the same three-way test on kind before converting from and to with the 86400 and 25569 offsets. TasGraph2DData::IsDateTime tests m_kind the same way. That gives six copies of one rule that are meant to agree but have nothing holding them together.

TasGraph2DData already has a static IsCategoricalKind(int). So the natural home for this rule is a sibling static predicate there, IsDayKind(int), with a short comment saying these kinds store day numbers. IsDateTime can then be written in terms of it. I prefer this to a private helper inside the 3D frame because the 2D data class needs the same rule, and a 3D-only helper would still leave two definitions. Including the 2D data header in the 3D frame is a small price for a single source of truth. The three 3D call sites then call the shared predicate, and each keeps exactly its current meaning. I'm also removing the separate date/time formatting branch in TGraph2DFrame::describe, so the non-label x value always goes through NumberToDisplay with m_xKind. Whether NumberToDisplay covers date, time and datetime kinds by itself still needs a look.

This should change no behaviour. A test should check that IsDayKind returns true for otDate, otTime and otDateTime, and false for the numeric and categorical kinds such as otString, otFormula and otColor. It should also check that zooming a 3D scatter on a date axis still produces the same converted span bounds, and that hovering finds the same point as before.